Loading a DICOM file is slower than it should be. The pass that checks for at least one recognisable element gets much slower as the number of top-level elements grows. Header parsing should scale linearly with element count, and files should be accepted or rejected exactly as they are today.

In DicomFile::load, the check for a known element walks the dataset by index, calling ds->getElement(i) for each i below ds->card(). On the dataset's list, that lookup probably seeks from the head on every call, so the scan is quadratic. A file without a qualifying element makes it visit every entry. I'd rather walk the container directly with nextInContainer, starting from nullptr and passing back the previous object. That keeps the pass linear and avoids any index bookkeeping.

The predicate stays the same: group at least 0x0008 and below 0x7FE1, and the EVR neither EVR_UNKNOWN nor EVR_UN. The loop still stops at the first match. The explicit null check goes away because the loop condition now handles it. Alongside this, pixel buffers move to an allocator that skips zero-filling, since decoded buffers are always overwritten whole.

Tests should confirm that a file with a qualifying element loads. They should also confirm that one holding only low-group or UN elements is still rejected, and that a file with many elements loads in reasonable time.